Opening a chart that holds a very long unbroken run of characters freezes the song window. One example is a lyric line of about a megabyte with no spaces. Another is a chart line with a hundred thousand nested braces. Each takes minutes to lay out, and the program looks hung. Such charts should open at once and show their text whole, with nothing cut or added, and typing in them should still reach the core. Ordinary charts should keep wrapping at word boundaries as they do today, so their lines look the same.

The song window puts the chart into its text box with setPlainText. The box keeps Qt's default wrap mode, which wraps at word boundaries and otherwise anywhere. When a run of characters is unbroken, Qt searches the whole run for a word boundary before it breaks the line, and it does that for every line it lays out. A run thousands of characters long costs time proportional to the run for each line, so a megabyte without a space takes minutes. Cutting or splitting the text would be wrong, because the box must round-trip the chart exactly.

My fix is to choose the wrap mode from the text itself. I scan the box text for runs that contain no space, tab or line break. If a run is longer than 1000 characters, far wider than any box, I switch to WrapAnywhere, which lays out in one pass. Where the words are shorter than the box, WrapAnywhere shows the same lines. Otherwise the box keeps WrapAtWordBoundaryOrAnywhere. The choice has to be made when SetSongText loads a chart, before setPlainText, so the first layout is already cheap. It also has to be made again in BoxChanged, because typing or pasting can create such a run or remove one. I only call setWordWrapMode when the mode actually changes, to avoid a relayout on every keystroke.

The test loads both cases, the megabyte lyric and the nested braces, into a maximized window inside an MDI area and forces a repaint. It allows a generous 20-second deadline, meant only to tell a hang from a slow machine. It then checks that ChartText equals the chart and that toPlainText equals ToBoxText of the chart. It also checks that typing "x" at the end reaches the core. A last check confirms that an ordinary lyric still gets WrapAtWordBoundaryOrAnywhere.